The grid and divider lines in the summary panel and the puff table are drawn as zero-width hairlines. Their thickness depends on the output device, so on scaled displays they look faint or inconsistent. They should render with a predictable screen thickness and match everywhere.

Both drawSummaryPanel and drawPuffTable call drawPanel and then set the pen to QPen(palette::frameGrey, 0) before drawing the rules. In the summary panel those are the title, heading and section rules. In the puff table they are the header rule and the column rules. Qt treats a width of 0 as a cosmetic one-device-pixel line, so the rule thickness follows device pixels, not the panel's logical coordinates. On a high-DPI or scaled surface that probably makes the rules nearly disappear, or differ from the frame drawn by drawPanel.

I could hardcode a new width at each call site. Instead I want one shared pen constructor that takes the colour, so every rule in these panels is defined in one place and can be tuned once. Its width and cosmetic setting still need to be decided where it is defined. Other spots that build QPen(..., 0) for rules probably need a look too. A test should render both panels into a QImage at device pixel ratios 1 and 2. It should check that the rules stay frameGrey and that their pixel thickness is what we intend at each ratio.